The leave handler writes the whole server reply to the log at the normal level, every time it runs. The other reply handlers (the page, occupy and random-occupy replies) are meant to write a reply's body only at the debug level. The request layer already logs each reply's act, status and size in one line, and a leave reply can run to dozens of lines, so normal logs get noisy. A leave reply should follow the same rule, and keep its "onLeaveCb: " label when it is written. Separately, call sites and tests should use the renamed `quitGoldmine()` entry point from the `goldmine/GoldmineApi.h` header.

In the handler file, `logReplyText` already writes the reply text only when `CCLogDebugEnabled()` is true. Its comment gives the reason: the request layer logs every reply's act, status and size, and a robbery reply is hundreds of lines. The page, occupy and random-occupy handlers probably go through this helper. `onLeaveCb` does not. It calls `CCLog("onLeaveCb: %s", replyText(reply).c_str())` directly, so its body is written at any level. That one handler is the odd one out.

I could wrap the existing `CCLog` in its own `CCLogDebugEnabled()` check. But that would copy the helper's rule into a second place, and the two could drift apart. Instead I'll give `logReplyText` an optional prefix that defaults to empty, and have `onLeaveCb` pass "onLeaveCb: ". That keeps the label the leave handler used and leaves the other callers unchanged. The helper's comment should also mention a leave's reply next to a robbery's, since that is now a second reason for the debug-only rule.

The test should pin the rule for all four handlers, not only leave, so that none of them can fall back to an unconditional log later. I'll build a table of member-function pointers with names and expected prefixes. Each handler runs once with debug off and once with it on, using `testsupport::DebugLevel`, and the log is cleared before each run. The reply text carries a unique marker, "body-7731", and the check is that the marker appears zero times at the normal level and exactly once at the debug level. Counting rather than checking for presence also catches a body written twice. For leave, I'll also check that "onLeaveCb: {" appears exactly once, which confirms the prefix sits directly before the JSON. The prefix check is skipped for handlers with an empty prefix. `SCOPED_TRACE` names the handler and the level, so a failure points at the right case.

The same test file also has to follow the header rename from `goldmine/GoldMineApi.h` to `goldmine/GoldmineApi.h`, and its calls to `quitGoldMine()` in the free-tries and stop tests become `quitGoldmine()`. The other call sites need the same update: the login manager's `preCloseAll` and the request tests. Any remaining includes of the old header name still need a look so that nothing fails to build.